Link state is scattered: the main frame, the record and logger commands, and the tests each poke a BLE link's fields directly, such as its meter-seen flag, receive text and watchdog clock. This test should stop writing those fields and instead say that the meter was heard the way the app's link layer does.

Right now this test drives the Start action by setting `frame.link().m_bMeterSeen` to false, and later to true, before triggering Start. It checks that Start does nothing and shows no message box without meter data, and that it opens one window once data exists. The main frame no longer exposes a bare link. Link ownership moves behind a controller, reached through `frame.links()`, so the test has to go through that. The other callers do the same: main frame, record, logger and watchdog tests.

Reporting that the meter was heard becomes `Heard()`. There is probably no public way to force the flag back to false. A freshly built frame should start with no meter seen, so I drop that explicit reset and rely on the initial state. It is worth confirming the controller really starts unseen, because otherwise the first assertion would pass for the wrong reason. The test should still pin two things: nothing happens before data arrives, and exactly one window opens after `Heard()`. I also add the `LinkController.h` include.